Converting line records copies each record's text into a per-converter scratch record before feeding it on, even though every line is used only once and straight away. The conversion loop should read each line's text where it already lies in the read block. The result must match the decoded text exactly, including its length clamping.

Right now convert_lines walks cv.line_block in DATARECORD_SIZE steps. For each record it calls decode_data_record into cv.DAT and then takes cv.DAT.DATA.bytes() as the line for feed_line and SCANLINE. The decode copies the text out of the block, and the only reason the Converter carries a DATARECORD member is to be a landing spot for that copy. I will add a helper next to the decoder that returns a span into the raw record. It starts after the length byte and runs for the length clamped to the DATA capacity, so the view can never drift from what decoding produces. Then cv.DAT can go, and the loop takes the view directly.

I am not inlining the offset and clamp in the converter because that would duplicate layout knowledge that belongs in the format code. The view is only valid while line_block holds that record. Both consumers use the line before the next read, but that is worth confirming. A test should check two things for lengths 0, 1, 3, 127, 128 and 255. First, that the view points at raw+1. Second, that its content equals the decoded text, which covers the lengths above capacity that get clamped.